When a firmware upgrade fails, the recovery advice always speaks in the editor's terms: "connect to it with Upgrade Mode on" and so on. Users running gravoc from the command line get instructions for menus they do not have. The failure messages should instead tell each user what to do in their own front end, so that a stuck pedal can be recovered.

This header declares the firmware upgrade object. Besides other state it holds firmwareResourceName and firmwareVersionNumber. The failure texts it reports come from PedalMessages, and functions such as firmwareStoppedUnplugged and firmwareResyncFailed are gaining a FrontEnd argument that picks editor wording or gravoc wording. So the upgrade object has to know which front end it serves when it builds those messages. I am adding a plain public member for this, next to the other public fields, and defaulting it to PedalMessages::FrontEnd::Editor so existing editor callers behave as before.

PedalProcedures::setFrontEnd sets both its own m_frontEnd and m_firmware.frontEnd. That keeps the two in step without the firmware code having to reach back into the procedures. PedalMessages is already included here, and I am reordering the includes alphabetically. The places in the firmware code that build failure messages still need a look, so that each one passes frontEnd along. A test should check that the default upgrade text keeps the Upgrade Mode wording. After setFrontEnd with the gravoc value, the unplugged-stop text should say "run gravoc firmware upgrade again".